The suffix drill window keeps all of its run logic inside the widget code: which variant is chosen, which word is being asked, the expected answer, the rule that a word answered after a wrong try stays in the pool, progress recording, and the enabled state of Start, Next, Solution and Plus. None of this can be tested without building the window, and the button rules are easy to break. I want the drill's behaviour, including the Plus, mistakes and leave cases, to work exactly as it does now, but to be testable without widgets, in the same way as the sentence and story windows.

Today b07d1 holds PlusMode, a run object, Expected and Typed as its own members. beginRun and Change each set Start, Next, Solution and Command9 enabled or hidden by hand, and accomplished sets Start, Next and Command9. control compares the normalised text against Expected and calls recordAnswer itself. The exercise comes from selected(), which reads shared.ExerciseNo and drops it when the shape differs. Leaving the window is recorded by the base class's releaseControls calling recordRunEnd. Several rules depend on remembering a button call at the right moment. One example is "nothing is on show to judge until Start", which Change enforces by disabling Next and Solution. Another is that Plus is shown only when the drill has items beyond its basic run. None of this can be exercised without a live window.

I'll move all of that into a model member built from services.record and services.random. It owns the chosen drill, the variant, the draw, judging, the solution and recording. The window then only renders. A single showState hands model.frame() to the base class's showFrame, and sets the heading from mistakesAsked() or the drill heading. It also sets Plus visibility and enabled state from plusOnShow() and plusEnabled(). The base class then stops tracking a default button through setDefaultButton. The frame state says whether Enter judges, and pressDefaultButton clicks Next only when that is set and Next is enabled. That removes the need for the window to call setDefaultButton in buildControls. The sentence and story windows are getting the same treatment, so selected() can go from ExerciseWindow. In load I choose aimedExercise() only when its shape is a suffix drill.

Recording also moves. Since releaseControls no longer records a Left outcome, releaseOwnControls must call model.leave() before resetting the ui, or an abandoned run would go unrecorded. switchTo calls model.switchTo so the old run ends there. Command9_Click calls choosePlus before Change, which now just clears the widgets and calls showState. The old Change forced PlusMode back to 0; I need to check that choosePlus still leaves Plus selected after that.

Edge cases I have to keep. A word listed twice in practise is asked once, and practise on another exercise, or with no matching words, returns false. A word answered right after a wrong try is logged with a star but stays in the pool. The judged result carries the logged text, so RightAnswer appends it and speaks it with the star chopped off, together with the next cue in one utterance. When the draw runs out, Randi sees the phase is no longer Running, speaks the last answer and calls accomplished. A fresh opening goes back to the basic variant through model.load. showDrillLabels has to tolerate having no drill chosen.

Shared code may change too. b07d4 and StoryWindow follow the same pattern. Any other window that relied on selected(), setDefaultButton or the base class's Left recording still needs a look.

Tests should drive the model alone. They should check that the basic run asks exactly the basic count and Plus asks all items. They should check that before Start the frame has Next and Solution disabled, and that after the last word Start reads Restart and Next is disabled. Plus should be hidden when items do not exceed basic. A wrong try followed by a right answer should log a star and keep the word, and the solution shown should be recorded. Practise should remove duplicates, and leave mid-run should record Left exactly once.